Some loops in the test code wrap a single statement in braces, while the rest of the code leaves single-statement loop bodies bare. The style should be the same everywhere so these files read consistently and automatic formatting stops flagging them. Test behaviour must not change.

In this test, the loop that builds 30 entries per list wraps its one streamed statement in braces. So does the loop over `rows` that checks no row starts on the trailing spaces of an entry, where the single statement is a `QVERIFY`. Both bodies are one statement spread over several lines. The braces were probably kept because of that line span. The same pattern appears in another file, in a loop over message-box buttons whose body is a single `if`. I want these loops to match the unbraced single-statement style used nearby.

Each body is one full statement, and the `QVERIFY` macro is used elsewhere as a loop body without braces. So dropping the braces changes nothing: the entries, `texts`, and the assertions stay the same, and the `if (list == ListId::Gumps)` after the first loop still runs once per list. The button loop keeps its nested `if` with no `else`, so there is no dangling-else risk. No new test is needed. The existing tests should simply pass unchanged.